The output windows still cannot take data in from text. Import > Text File is permanently greyed out, and the Paste buttons on the windows that accept data sets are disabled, so a user with numbers in a text file or on the clipboard has no way to load them into a graph or table. Text import and paste should work in every window that takes data sets. Text copied from another output window should go straight in, and any other text should go through the import wizard. Paste should be refused while an experiment runs, and the Paste button should be enabled only while the clipboard actually holds text.

Right now the TOutputWindow constructor disables CopyToClipboardItem and ImportTextFileItem outright, with a comment saying both come with the data-exchange windows. ImportMatLabFileItem is already wired: it runs ExecuteImportMatLab and hands the result to PForm->ImportData. The graph window's toolbar calls PasteButton->setEnabled(false) and never connects it. So the MAT route proves the form can receive a TTransferData, and text is the only piece missing. Copy stays disabled in the base window for now.

Whether a window takes data at all is a property of the form, so I'll gate the whole Import submenu on form.CanPaste(), not just the text item. That way both the text and MAT items share one rule. For Import > Text File I'll use the shell's ChooseFile with a text filter and read the file with ReadTextFile. If the read fails, I'll show an "Error opening file" error message. Otherwise the text goes through a virtual ImportText, which by default feeds SplitTextLines into the import wizard (ImportLines) and then into ImportData. The header comment says the text window adds the text itself, so it will override ImportText and keep it virtual. The wizard is modal, so the window's form may go away while it is open. PForm is re-checked after it returns, the same way the MAT path checks it.

Paste has two sources. Text produced by the outputs' own copy, read by ReadOutputTransferText, should become data sets straight away. Anything else falls back to ImportClipboard, the wizard. A run in progress refuses paste with "Cannot paste while running", using IsRunActive, which the Output menu already follows.

The base window doesn't own the paste control. Graphs use a QAction on a toolbar, and other kinds may use a QAbstractButton. So I'll add two SetPasteControl overloads that connect the click to PasteButtonClick and store a std::function that sets the enabled state. That function captures the control through QPointer, so it stays harmless if the widget is destroyed first. Keeping the enabled state right means listening to QClipboard::dataChanged, and also refreshing on activation in changeEvent. Clipboard notifications may not always arrive when another application changes the clipboard while we are in the background, so checking again when the window becomes active covers that. ClipboardHasText asks the mime data for hasText and handles a null mime pointer.

Other parts have to move at the same time. The header needs the new declarations, a forward declaration for QAbstractButton, and the functional include. The graph window's toolbar should drop its disabled paste button and call SetPasteControl(PasteButton). Alongside that, it wires its print, copy and Save As Type exports. For the other output kinds, I still need to check which have a Paste control and register it the same way.

Tests should check the following:
- Import is disabled on forms that cannot paste.
- The Paste button follows the clipboard: it is disabled when the clipboard is empty and enabled once text is set.
- Paste during a run shows the information message and imports nothing.
- Clipboard text in the outputs' own transfer format imports without opening the wizard, while plain text opens it.
- An unreadable file produces the error message.
- Cancelling the file chooser does nothing.